The Wavefront reader sources do not follow the project's formatting style. Function bodies open their brace on a separate line, comment columns are misaligned, and some short signatures are wrapped across lines. Bring these files into line with the house style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file, `BaWFObjFile::read`, `readMaterialLibrary` and `loadMaterialLibrary` each put the opening brace of the body on its own line. The surrounding code, and the formatter configuration we apply, want the brace on the same line as the signature. The other Wavefront sources have the same drift: Allman braces on free functions and inline members, wrapped declarations such as `parseIndices` that now fit within the column limit, and trailing comments aligned inconsistently.

I'll run the formatter across these files rather than fix them by hand, because the formatter is what catches this, and matching its output stops it from coming back. The work is whitespace and brace placement only. Logic, signatures, default arguments and comment wording stay the same. The `BtWarning` call in the material conversion is one place where the formatter breaks a long line differently, so I'll check that the arguments are still intact. No new test is needed. The existing reader and import tests should pass unchanged, and a formatter check should come back clean.